The C++ sources are formatted by hand, and the layout is uneven. Some statements run past the line width the rest of the code keeps to. Some `for` and `while` loops put their body on the same line, and others do not. Wrapped conditions and string concatenations break in different places. One include block is not in sorted order.

Every source file should follow one consistent, automatically reproducible layout, so that running the project's formatter leaves the tree unchanged. Reviews then show only real edits, not whitespace churn. Behaviour must not change at all.

In this file, several spots do not match the layout the rest of the tree is moving to. The extension check in `ParseFileUri` wraps its character-class condition in the middle of the parenthesised expression. The loop that joins `parts` into `target->path` keeps its body on the `for` line, and so does the loop that builds the comma-separated root list. The `inside` test splits `!root.characterDevice` onto its own line even though it fits with the prefix comparison. In `MakeOutputFileName`, the loop that strips leading dots is a one-line `while`. The error text in `InstallOutputDevices` and the ternary message in `IsAllowedDeviceUri` are wrapped by eye.

The cause is simply that no single formatter style has been applied. The same problems appear elsewhere: a one-line trailing-slash `while` in `ResolveConfig`, over-long `open` and `mmap` calls, `<ctime>` sorted before `<cstring>`, and `job_gate.h` included after the system headers instead of first. I could touch up only the lines that look worst. That would drift again, so I would rather run the whole tree through one configuration.

The rules I can infer from the result are these. The width limit appears to be about 100 columns. Loop bodies always go on their own line. A short single-statement `if` may stay on one line; the `pthread_create` wrapper's `if` even collapses back onto one line. Long assignments break after `=` before breaking inside the expression. Operands of `&&` are packed greedily. A file's own header is included first, and the other includes follow in sorted order.

The edge cases here are semantic, and they all need to stay exactly as they are. The adjacent string literals in the `IsAllowedDeviceUri` message must keep their exact text and spacing, because only the line break between `target.path +` and the first literal moves. The ternary must keep its precedence. The leading-dot `while` loop, the `inside` condition and the extension loop must keep their exact boolean structure. Re-parenthesisation is not allowed, only whitespace. No other file should need an edit beyond whitespace and include order because of this. To pin the result down, the existing tests should pass unchanged, and a formatter run in check mode over the sources should report no differences. That second check keeps the tree from drifting back.